The recordings code is laid out in two styles. Trailing comments are padded with two spaces or aligned into columns, and wrapped parameter lists and initializer lists are aligned under the opening bracket, so one edit can shift many neighbouring lines. The code should follow one consistent formatting convention so that diffs stay small and reviews stay readable. Behaviour must not change.

In this header, the comments on the `RecordingMetadata` fields are padded into a column, and the comment on `Decoded::entries` is preceded by two spaces. Other recordings files do the same thing, for example in the `Environment` members and the `getRecordings` declarations. Elsewhere, wrapped parameters are aligned under the opening parenthesis. With column alignment, renaming one field or adding one re-pads its neighbours, and that noise hides real changes in review. The probable cause is a formatter setting for trailing-comment alignment and bracket alignment, together with hand edits.

I am switching to a single space before `//` and a continuation indent instead of bracket alignment. I am applying this across the archive, manager, codec tests and archive source together, so the style matches everywhere. Only whitespace and line breaks change. Field order, default values and the defaulted `operator==` stay exactly as they are. No new test is needed, because the existing codec round-trip and bad-record tests should keep passing unchanged. The formatter configuration probably also needs a look, so that it does not bring the alignment back.